The bound-volume dialogs of the periodicals catalogue are still declared under opaque, abbreviation-style class names: TFormqkbmzd, TFormreaddlg2 and TFormtsgqkbmzdxg. Neither readers nor maintainers can tell from the name what each one does. They should get descriptive names for the volume list, the batch entry and the single-volume edit. Their behaviour must stay exactly the same, so the code reads clearly alongside the other periodical windows.

This header declares three QDialog subclasses for a title's bound volumes ("合订登到"). TFormqkbmzd lists the volumes and offers add, edit and delete. TFormreaddlg2 enters new volumes one at a time with proposed registration numbers. TFormtsgqkbmzdxg edits a single volume, identified by RKSJH and HDXH. Only the comments say what each one is for. I am giving them names that describe their role: BoundVolumesDialog, BoundVolumeBatchDialog and BoundVolumeEditDialog. This follows the same kind of renaming elsewhere in the module, for example PeriodicalCatalogueWindow and ArticleSearchWindow. I keep the constructor signatures and the public member widgets (SpeedButtonadd, ListBox1, EditJH and the rest) as they are. Renaming those would widen the change and probably affect code that reaches into the widgets.

Every use has to follow: the out-of-line definitions, and the member-function pointers passed to onAction. That includes the callers inside BoundVolumesDialog, namely addVolumes and editVolume, which construct the other two dialogs, and whatever opens the list dialog from the catalogue window's bindVolumes, which I still need to check. Any tests or tools that look up these classes by name also need a look. Because of Q_OBJECT, moc output regenerates, and the meta-object class name changes with it. A test should confirm the build succeeds and that add, edit and delete of volumes behave as before.